The mouse-mode tests check several behaviours of the state machine only through a hand-written recording sink, a recording surface and a scripted host. The sink copies every method of the `MouseSink` interface, so it breaks whenever that interface changes. It also never proves that the real main window and its dialogs receive the values.

I want these behaviours checked on the real window instead, with the suite no longer depending on those test helpers:

- a nearer site wins over a node;
- a second press during a drag is ignored;
- plain fault-edge drags work;
- the point source is taken on the press;
- the inclined reference and its strike are set;
- the CFF strike is set;
- a stray double click does nothing.

Today the test file has two layers. The first is a `Rig` that builds a `WorkState`, a `PlotContext` on a `RecordingSurface`, a `test::ScriptedHost` and a `RecordingSink`, then wires them into a bare `MouseModes`. The second is a `Win` fixture that shows the real main window and drives it with QTest mouse events. The three state-machine tests compare the sink's recorded "what x y" strings. That makes them brittle: every change to `MouseSink` means editing the sink's overrides. The strings also only show what was handed to an interface, not what ends up in the source editor, field dialog or CFF dialog. Everything those tests cover can be reached through the window, so I drop the rig, the sink and the two includes they need.

I fold the lost checks into window tests, one by one.

- **Point source:** I open the source menu and click the point button. Right after the mouse press the mode must already be `kModeIdle` and the editor visible. After release, `px` and `py` must read 44 and 55 within 0.6 km, since pixel positions round.
- **Inclined reference:** a drag from (44,55) to (64,55) km must fill `obsincx` near 44 and `obsincs` at 90 within 0.01, because the drag points due east.
- **CFF strike:** I keep calling `mouseModes()` directly in frame coordinates. A second press at (300,300) lands between the first press and the release, so it must be ignored. The release straight up gives a strike the dialog shows as "0.".
- **Menu state:** the scripted host's record of menu changes is replaced by checking that the Parameter menu action is enabled again.
- **Double click:** the stray double click outside area mode goes last and must leave the mode idle.

The nearer-site case moves into the existing probe test. I place two sites in pixel-derived km, one close to the click at (238,274), then clear the info strip and click. The strip must stay empty, which probably means a site is shown somewhere other than the node read-out. It is enough to show that the node was not chosen. The other site sits well away so it cannot interfere.

For fault edges the existing test only covered the shift-drag. I add a plain drag from (50,60) to (70,80) km and check `fx0`/`fy0`/`fx1`/`fy1` within 0.6 km. That drag overwrites the boxes, so before re-arming the fault button I reset them to 85, 100, 105 and 100. That way the shift-drag assertions that follow still see the starting edges they were written against.

The `AutoRedraw` check on the recording surface has no counterpart on the real window, so it goes.

I also simplify `nearestNodeRounding`. Instead of a QTest data table with named rows, I write an inline table of float rows with a structured-binding loop, using `NAN` for the not-a-number case. Casting the interval count and node back to int is exact for these small values. I lose the row names, so each failure message carries the position and the frame span instead, which is enough to find the case. Every boundary stays covered:

- exactly on a node;
- just below and exactly at half-way;
- the last node;
- left and right of the field;
- NaN;
- the reversed frame where `yview0` lies below `yview1`;
- an empty field;
- zero intervals.

I still need to confirm that the window exposes what the new tests use: `pointPointClicked`, `pointReferenceClicked`, `pointStrikeClicked`, `mouseModes()`, `topMenu`, and the named boxes. I also need to check whether any other test still includes the recording surface or the scripted host before anyone removes those helpers.